Splitting an open PDF currently saves the whole document to bytes and re-parses it once per part. That is wasteful for large files with many parts. A part should be built straight from the open document, copying only the chosen pages. Links and outline entries that point at pages not copied should be handled sensibly.

Right now `insertPagesFrom` copies every page of `other` at `at`. It re-points links and outline targets through a `copies` vector built in page order. `split` only has the byte-based `part`, so it has to serialize the document first. I'd like `part` to take the open document and call `insertPagesFrom` with a list of page indices. I prefer that over writing a separate copy path, because the grafting, link remapping and outline merging already live in `insertPagesFrom`. I'll add a `std::vector<int>` parameter that defaults to empty, meaning all pages. That keeps existing callers unchanged.

With a subset, `copies` has to be indexed by source page, with null for pages left behind, and the chosen order goes into a separate list. An index out of range makes the call fail. `putMappedTarget` must treat a null copy as unmapped. Links pointing at a page that was left behind are dropped. An outline entry whose target was not copied is dropped, unless it has children, in which case it stays as a heading with no destination. Both `cloneOutline` and `graftOutline` then need to skip null clones. Tests should check a single last page: the parent stays as a heading, its child opens page 0, and the link to page 1 is gone. An out-of-range index should make `part` fail.